Two checks in the connection tests lean on library internals rather than on what Connection promises. The offline test builds a NET2 error event by hand, casting the integer 5 to a pointer, and demands the exact stderr line "Error: NET2: test(5)". The stale-socket test waits, via net2PeerOf, for the library to free and reuse a peer slot, so it depends on timing. I want both checks gone and the remaining offline and stale-event coverage kept as it is, so the suite tests public behaviour and does not break when internals move.

The offline test currently does two things. It confirms that startServer, connectTo and send all fail when networking never started, and that the first two print their failure lines. It also feeds handleEvent a hand-built NET2_ERROREVENT whose data1 is the integer 5 cast to a pointer and whose data2 is a string literal. It then expects "Error: NET2: test(5)" appended to the captured stderr. That second half pins the exact layout of an error event payload and of the message built from it. Both belong to the event source and the formatter, not to the offline guarantees this test is named for. I am dropping it, renaming the test to ListenAndConnectFailWhenNetworkingDidNotStart, and cutting the expected stderr to the two failure lines. The check that the connection is neither server, client nor connecting stays as it is.

The stale-event test ends with a longer scenario. It hosts a server, has a RawPeer ask a question, and records the asker's socket. After closing the asker it waits until net2PeerOf reports the slot free, connects a newcomer, and checks two things: an answer addressed to the old socket is refused, and a broadcast still reaches the newcomer. The waitUntil on net2PeerOf reaches straight into library bookkeeping. It assumes slots are reused in a particular way and on some schedule, which is exactly what makes it fragile. I am removing the whole tail, including the disconnect that only existed to set it up. The earlier part of the test, which ends with the connection as a client and empty stderr, is untouched.

I considered rewriting the slot-reuse case without net2PeerOf. But nothing public tells me when a slot has been recycled, so any version would still guess at timing. Deleting it is more honest than keeping a weaker copy. If net2PeerOf, host or the RawPeer helpers end up with no callers, they probably need a look as well.

After the change, the offline test should pin only the three false returns, the two exact failure lines, and the idle state. The stale-event test should still pin that the connection becomes a client and writes nothing to stderr.